The disk-sync ordering test for recordings, which checks that the notes reach the disk, then the recording's name, then its frames, does not reliably exercise the case that matters. The notes file and the name are written close together, so a wrong order can slip through unnoticed. The test should deterministically cover the moment the note is being written.

Right now the test watches syncs, starts a recording (alarm or manual), pushes frames, and then reads RecordFiles and checks the order of identities. The note is only written once the file holds frames, and the keeper names the file straight after that. So the only thing keeping the name off the disk before the note is the order of their syncs. Without a way to hold the recorder at that step, the test depends on timing and may never observe the window where the order could go wrong.

I'll pause the recorder at its "noting" step using the test_support Gate and recording::SetRecordingStepHook. I wait until the gate is held, open it, then collect the files. The hook has to be cleared after each loop iteration so it cannot leak into the next iteration or into later tests. I also need to check that "noting" is the exact step name the recorder reports; this probably still needs a look.